When a composite material names a layer whose material the library does not hold, that layer is silently dropped on reading. The next save writes only the layers that were found. If none were found, the composite may be written as a plain material. A composite that refers to a material from another library, or one not yet imported, therefore loses its build-up just by being opened and saved. Such a composite should be written back with its layer list and thicknesses exactly as it was read, and it should still be marked as a composite.

Today `SetLayers` trims nothing. It looks up each id with `FindMaterial` and skips any layer that is not found, is the composite itself, or already contains the composite. Only the resolved layers go into `Layers()`. `WriteLayers` writes only `m_layers`, so an unknown id never reaches the file again. `WriteBlock` decides between `IsComposite=1` and the plain-material branch with `IsComposite()`. When every layer is unknown, that check probably sees an empty layer list, and the composite loses its composite status on disk too. `ReadBlock` sets `q.kept` from the same check, so an existing entry with no resolved layers is treated as not composite there as well.

I don't want to put placeholder refs with a null material into `m_layers`. The thickness sum, the calculation, and walkers such as `CollectMaterials` all iterate `Layers()`, and each would need to learn to skip holes. Instead I keep a separate list of given layers, each an id and a thickness. `SetLayers` fills it for every entry, using the trimmed id and the thickness with non-finite values turned into 0. The list is kept only if at least one id failed to resolve, and cleared otherwise. The resolved `Layers()` stay exactly as before, so the total thickness and the calculation still use only what the library holds.

When given layers exist, `WriteLayers` writes them wholesale, in their original order, and does not merge them with resolved ones. Mixing the two lists would scramble the order and could drop a self-referencing entry that was in the source. Only when the list is empty does it fall back to the resolved layers. `WriteBlock` and `ReadBlock`'s `kept` flag need a test that also counts given layers. I'll call it `HoldsLayers`, so a composite with no resolved layer still writes `IsComposite=1`. Elsewhere, `StoreComposite` must clear the given list, because once the user stores layers those are authoritative. The table-file filter in `SaveTableFile` should use the new test, so that such a composite is not saved as a plain material. The MCT import should refuse a composite that still carries unresolved layers, rather than admit it half-built.

A test should read a composite with one known and one unknown id, write it, and find `UqNameList` and `Thickness` identical to the input in order. It should do the same with only unknown ids and check that `IsComposite=1` survives. With all ids known, the output should come from the resolved layers and no given list should remain. After re-storing the composite through `StoreComposite`, the written layers should be the stored ones.